Several test files and some source files still have lines longer than the project's formatting width allows. The lines at fault are mostly long Spanish message literals, test-case table rows, and chained calls. Running the formatter over them produces a large diff unrelated to any real change, which makes later reviews noisy. I want these files brought into line with the formatter's current width so that it leaves them unchanged. Nothing may change in behaviour, in any message text, or in any test expectation.

In this test file, the measuring tests build their expected refusal messages with long QStringLiteral calls and fill a table of cases with brace rows. Some of those lines run past the width the formatter now enforces. The `tooLong` message, the two "32-bit number" case rows, and the expected dialog message in RowLongerThanTheMachineTakesIsRefusedByName all do. The cause is only formatting. These lines were probably written under a wider limit, or by hand, and the formatter would now rewrap them.

I could run the formatter across the whole tree in one pass, or fix lines one at a time. I'll apply the formatter's own layout, so that what I write is exactly what it would produce and it stays stable afterwards. That means breaking after the `=` and moving the QStringLiteral to its own indented line. For case rows, it means putting the expected message on a continuation line aligned one column inside the row's opening brace, under the row's first element. For the EXPECT_EQ, it means opening the QStringList argument and indenting the literal's pieces under it.

The important edge is the string content. Adjacent literals are concatenated, so I only move where the breaks between them fall. I never split or rejoin the text itself. The spaces at the end of each fragment, such as the one before "para la máquina", have to stay exactly where they are. Otherwise the expected messages stop matching the program's own strings. The `%1` placeholders and the `.arg(...)` calls are also untouched.

Other files need the same treatment. These are the cut-list test table, the journal window tests, the FINS station test, and the station lock source with its holder message and `ftruncate`/`pwrite` condition. I'll reflow them in the same way. No new test is needed, because the existing suites are the check. They must pass exactly as before, with the same case names and the same expected texts. A formatter dry run over these files should report nothing left to change.